The transfer server and the sandbox preview server both deal with the same problem, each in its own code. The embedded HTTP library closes a bound listening socket only when a running serve loop stops. So if a server binds and then never listens, because it was stopped first or its thread or workers could not start, the port stays held. Each server now records the socket through the socket-options hook and closes it by hand. I want this handled once and shared by both servers, so that a server that never listens still releases its port and neither server repeats the fix.

At the moment TransferServer holds a unique_ptr to httplib::Server along with a listen_fd and a listened flag. Its socket-options lambda sets SO_REUSEADDR and saves the socket into listen_fd through a raw pointer to the struct. The bind loop resets listen_fd to -1 when bind_to_port fails, because the library closed that socket itself. The deleter closes listen_fd if the loop never listened, and transfer_serve_loop sets listened just before listen_after_bind. The preview server does the same thing differently. It keeps a shared_ptr<int> and a drop lambda that deletes the server and then closes the socket. Both copies rely on the same library rule, and each one has to get the bookkeeping right by itself.

There is already a shared header beside ServerWorkers, so I'll add a BoundServer class there. It owns the httplib::Server and exposes it through http(). It installs the library's socket-options hook once, in its constructor. That hook calls a user hook if one is set and then records the socket. Wrappers for bind_to_port and bind_to_any_port clear the recorded socket when a bind fails. listen_after_bind marks the server as listened and then hands off. The destructor closes the socket only if the server never listened. I'm keeping a separate set_socket_options on the wrapper rather than having callers set it on http() directly. If a caller set it on http(), that would replace the recording hook and the socket would silently leak. This is the one trap in the design.

In the transfer code, listen_fd and listened go away, along with the close in the deleter. Its option callback keeps only SO_REUSEADDR and no longer needs to capture raw. The bind loop and transfer_serve_loop go through bound. The deleter still deletes workers before the struct, and the BoundServer destructor does the closing. In the preview server, drop becomes a plain delete server, and its unistd include moves into the shared file. The preview server also checks errno after a failed bind_to_any_port. The wrapper does nothing between that call and the return, so errno probably still holds the bind's error. Order matters in two places. The socket must be recorded only after the user hook runs. listened_ must be set before listen_after_bind, because once the loop has run and stopped, the library has already closed the socket.

A test should do three things. First, bind a BoundServer on a port, destroy it without listening, and check that the port can be bound again right away. Second, bind on a busy port and check that the failure doesn't leave a stale socket that gets closed twice. Third, listen, stop, and destroy, and check that there is no extra close. The terminal test change that comes along with this is unrelated. It makes the shell wait so the time limit is what ends the run.